The sweeper gives up its second thread too readily. A sweep where the first thread waits for the second a bit over a quarter of the time still finishes sooner than one thread would, yet a few such sweeps trigger the single-thread fallback. Fall back only when the second thread no longer helps.

Today, after each two-thread sweep, `Sweeper::sweep` counts it as slow when `waited * 4` exceeds the time since `begun`, meaning the first thread waited more than a quarter of the sweep. Three slow sweeps in a row (`slowSweepsToStandDown`) put the sweeps on one thread for `standDownSweeps`, but only when `options_.threads` is 0. The quarter mark is too strict. If the first thread waits a quarter of the sweep, its own half of the work took about three quarters of the time. One thread doing all the work would take longer than the whole sweep did, so the second thread still helps. The break-even point is about half: once the wait exceeds half the sweep, one thread would have been about as fast.

So I move the test to `waited * 2`. I do not raise the count of sweeps in a row instead, because that would keep the wrong measure and only delay the fallback. The counter still resets on any sweep that is not slow, and a cold first sweep after a rest still counts as an ordinary sweep. I also update the comment above the constants. A test should check three things: a wait between a quarter and a half no longer counts as slow; a wait above half does; and three slow sweeps in a row still trigger the fallback only when `threads` is 0.